Pretty-printed GPX files often put line breaks, tabs or spaces around the numbers in "lat", "lon" and "ele", as in <ele>\n    310.5\n  </ele>. Today those blanks are kept as part of the number and carried into whatever file is written. In KML, where blanks separate coordinate tuples, other programs then split one point into several. Converting a padded GPX file should give exactly the same output, in every output format, as the same file without the padding. A blank-padded NMEA GGA altitude should likewise read as the bare number.

The GPX reader deliberately does no number conversion. PlaceOf takes the "lat" and "lon" attribute values as raw char pointers, and ReadTimeAndEle copies the text of "ele" verbatim into Item.Coord.Ele. The existing waypoint test even states that blanks are kept: " 1.0 " is expected back with its spaces. Writers that pass this text through unchanged therefore copy the padding into their output. For most formats that is only untidy, but a KML coordinates element is a whitespace-separated list of tuples. A longitude of "\n    \t7.1\n    \t" turns one tuple into fragments that another reader treats as separate points. The NMEA GGA parser has a related gap: it only checks whether the trimmed altitude is empty, and otherwise stores the untrimmed field.

I can fix this in the reader or in each writer. Fixing it in the writers means touching every format and remembering it for new ones. The blanks are also not part of the value by XML's own rules, since a schema decimal "  310.5\n" is the number 310.5. So I will strip them once, where the text enters the program. I don't want to parse and reformat the number there, because the reader's contract is to keep the digits as written (for example "+2e1" stays "+2e1"). I only drop leading and trailing space, tab, CR and LF, the four characters XML treats as whitespace, and leave everything else to the existing validity check. A small TrimXmlSpace helper beside IsXmlChar fits this. TPlace becomes a pair of string_views into the attribute values, which live as long as the parsed document. I still need to confirm that IsValidPositionText and SetPlace accept string_views. For "ele" I will only reassign when trimming actually shortens the text, so the common case costs nothing extra. In the GGA parser, I will store the trimmed altitude and fall back to "0" when it is empty.

There are some edge cases. Numeric character references like &#10; and &#13; are decoded by the parser into real newlines and carriage returns, so they must be trimmed as well, and I'll add a waypoint case for that. An "ele" that is all blanks becomes empty, which should behave like an empty element and give no elevation. Blanks inside a number are not trimmed, so such a value still fails or passes validation as before. The waypoint test's expectation for " 1.0 " has to change to "1.0".

The main new test builds the same small GPX file twice, once plain and once with "\n    \t" around every lat, lon and ele. It covers a waypoint, a route and a track so all three point kinds are exercised. For each output format and entry, it converts both files, reads the result back and compares one line per point: name, lat, lon, ele. The .xls output has no reader, so there I compare the raw bytes, which is stricter anyway. Each comparison also asserts that the plain conversion produced something, so an empty-equals-empty pass cannot hide a broken writer.

Comparing round trips alone would not catch blanks that a tolerant reader swallows again. So the test also writes KML from the padded file and pins the exact coordinates strings, such as "7.1,45.1,310.5" and "7.2,45.2,320 -7.25,-45.25,-3.5 ". That checks there are no blanks inside any tuple.

While I'm on written numbers, I also want the decimal-length boundary pinned on both sides. The checkers accept decimals of up to 24 digits. A value with 24 digits should be written exactly as it stands, and one with 25 should fall back to 15 significant digits, like the longer case that is already covered.